Running a batch translation throws away the document the user was working on. The name, its partial translation and its unsaved state are all lost, and the batch's input files get added to the recent-file list. After the batch, the user's document should be back exactly as it was, and only files the user opened should be recorded as recent.

Today, OnOpenDocument always emits fileOpened once a read succeeds. Every input file the batch opens therefore lands in the recent list. When the batch ends, it calls OnNewDocument, which leaves the editor empty and drops the user's work. The document class needs two things. The first is a switch so the batch can turn off recording of opens while it runs. The second is a way to put back its path, read_from_, current_kind_ and modified_ after the text is reloaded.

A plain path restore is not enough. OnOpenDocument derives an .edp path and clears modified_, but the restored document must keep its original name, source file, kind and unsaved flag. So I give the restore all four values and let it call SetPath. Recording stays on by default, so ordinary opens are unaffected. The batch saves the text aside before it starts and reloads it afterwards. A test should check five things after the batch: the title is the same, modified() is still true, read_from() is unchanged, the Korean text is kept, and fileOpened never fired.